Several places in the ONNX importer and its checks each work out broadcasting and negative-axis normalization with their own inline code. These copies can drift apart and give different answers for the same shapes. Constant folding of elementwise arithmetic should use the same broadcasting rule as the rest of the project, so that every part agrees on which shape pairs are compatible and what the result shape is.

FoldArithmetic currently computes the broadcast shape by hand. It pads both shapes with leading 1s to the larger rank, then walks the dimensions, returning nullopt when two sizes differ and neither is 1, and otherwise takes the non-1 size. The reduction and concat code does the same kind of thing for axes with its own bounds checks. The shared helpers in sarnic/shapes.h, BroadcastShapes and NormalAxis, are meant to hold this logic once. So I ask BroadcastShapes for the output shape and drop the fold when it has no answer.

I still need sa and sb, the operand shapes right-aligned and padded with 1s, because RowMajorStrides uses them for indexing. I build them against the rank of the broadcast result. That is right only if BroadcastShapes returns a shape whose rank is the larger of the two inputs, which I should confirm. Scalars (rank 0) and zero-sized dimensions deserve a check too, since the old loop let a 0 pair with a 1 and produced 0. A test should fold an incompatible pair such as 3 against 4 and expect no result, fold a rank-mismatched pair and check the output shape and values, and keep the kMaxFoldedElements guard in place.